In the Tesseract circle game, while the computer's claim is still showing and holding the board, the status line and Blue's turn marker already name Blue. Blue's clicks in that window are ignored, so the display tells the player it is their turn when a click does nothing. Blue should be named only once the claim has ended.

The computer's reply in Tesseract Thwonk Classic shows its claim and then holds the board for a moment, and Blue's clicks are ignored while it does, just as they are during its thinking. The turn announcement probably goes out when the claim is first shown rather than when the hold ends. That leaves a stretch where "Blue player's turn" in blue and the visible blueTurnMarker promise a move that clicking will not make. The Tesseract lines board seems to get the same treatment, with a shared reply_clicks helper, so I'll move the naming of Blue to the end of the reply instead of trying to let clicks through early. Accepting clicks early would change what the hold is for.

The test uses blueNamedDuringTheReply from reply_clicks.h. It scripts the random choice to 0.0, clicks circle 5, and samples at 1000, 3000 and 3900 ms, clicking circle 20 along the way. It should record that nothing names Blue at those times. Afterwards circle 20's borderWidth is still 1 because the click was ignored, the status reads "Blue player's turn" in blue, the marker is visible, and a fresh click on circle 20 changes its border.